Turning on stream recording in the middle of playback does not reliably give two usable WAV files. The recording from the output side can come out without a proper header: the pipeline may ask for it before it has noted the format it just handed to the player. A recording started after playback began should still produce a valid WAV header. Both files should be private, in a private folder. Their contents should be checkable: the decoder's file is an unbroken run of the incoming stream, and the output's file is the same stream in order, with silent blocks between.

Today, when `enableFrameDump` on `AudioUnitAudioPlayer` receives a format whose `sampleRate` is 0, it writes no header and sets `m_WavHeaderPending`. It relies on the next `init` to write the header. That works when recording starts before the player is initialised. A caller that starts recording after `init` and does not yet know the format leaves the pending flag set, and no later `init` comes to clear it. Because `init` only uses the format to work out `m_BytesPerFrame` and to write a pending header, the player has no stored format to fall back on. The ring-buffer dump then probably has no valid 44-byte RIFF header at the start.

I want the player to keep the format from its last `init` in a new `m_Format`, protected by `m_DumpMutex` like the rest of the dump state. `enableFrameDump` then prefers the caller's format when its sample rate is set, falls back to `m_Format` otherwise, and leaves the header pending only when neither is known. I could make every caller track and pass the format. But the player is the one part that always knows what it was initialised with, and the existing pending-header path already allows callers not to know. So the fallback belongs in the player. The case of enabling before `init` stays on the pending path as it is.

The unit test pins the narrow case: `init` with 44100 Hz mono 16-bit, then enable with an empty `AudioFormat`, then `uninit`. The file must be exactly 44 bytes. Its header fields from byte 20 up to the last four bytes must match `AudioOutFrameDumper::WavHeader(1, 44100, 16)`. That range leaves out the RIFF size and data-size fields, which depend on how much audio was written.

The end-to-end test goes through the manager. A python peer streams PCM over TCP for 1.2 seconds. The test waits for the channel to start and for the header line, then calls `EnableFrameDump` on a `recording` folder and expects it to return 1. After DONE and a drain, it disables the dump and stops the manager. Resetting the manager closes the files. Each dump must exist with mode 0600, and the folder with mode 0700. Whether the dumper already creates them with those modes still needs a look. The test reads each WAV and requires a RIFF tag and more than two blocks of 960 samples.

The content checks differ per file. The decoder dump should be an unbroken slice of the generated 440 Hz tone. I search for it on stereo-frame boundaries, stepping by 2 samples. The ring-buffer dump also contains the silent blocks the output played while waiting, so I cut it into blocks of `kBlockFrames` stereo frames. I keep only blocks with a non-zero sample, and the joined result must again be a slice of the tone. That relies on the dump data starting on a block boundary after the 44-byte header. A trailing partial block is simply ignored. A real tone block is never all zeros at this frequency, so dropping zero blocks loses nothing.

The new test needs `<sys/stat.h>` for `stat` and `<algorithm>` for `std::equal` and `std::any_of`. It reuses the fixture's `Make`, `AwaitNotification`, `AwaitDrained`, `Tone` and `dir`.